Annotation records (arrows, distances, angles, texts) and their font block expose their fields directly, so any caller can write colour, font size, offset, id or font details straight into the record. Callers, tests included, poke at raw fields and repeat bookkeeping by hand. Line segments are similar: tests set start, end and path separately and must keep them in step themselves. We want these records to be changed only through their own interface, so each record stays consistent with itself. The export tests should keep checking exactly the same pictures while using that interface.

Right now the export tests build their scenes by writing straight into record fields. An arrow gets its colour through `m_color`. A distance gets its font size through `m_nFontSize`, and the test reads the face name through `m_pFont->m_strFaceName` to measure the label width. A text record gets `m_ptOffset`, `m_nFontSize` and `m_color`. A distance is deleted by its `m_nId`. In the panoramic line case the test fills a segment's `m_ptStart` and `m_ptEnd` itself, and for the paraxial it also writes `m_path = {{30, 230}}` by hand. That last one shows the problem best: the test has to know which fields belong together and keep them consistent.

I am turning `MCAnnotationFont` and the annotation record into classes that hide their data behind getters and setters. The export test is one of the callers that has to follow. It gets no new behaviour. It must compile against the narrower interface and still compose the same images. Colour becomes `SetColor`, font size `SetFontSize`, offset `SetOffset`, the id `GetId`, and the face name is read as `GetFont()->GetFaceName()`. I keep the null check on `GetFont()` before reading the face, as the current code does with `m_pFont`.

For the segments I use `SetEndPoints(start, end)` instead of three separate assignments. I prefer that to adding one setter per field, because the whole point is that a segment's path should follow from its ends, not be kept in step by the caller. I need to check that `SetEndPoints` builds the path the paraxial drawing relies on. Before, the test gave the paraxial a one-point path at its start. If the setter produces something different, the pixels checked in `anglesAndLinesAreDrawnInTheirColours` could move. I don't expect that, but it is the one spot in this file where behaviour could change rather than just spelling.

The record fields in this test are all plain values, and the new setters just store them: colour, font size, offset, id. So the other cases should produce the same images as before. That covers the red arrow-head pixels, the green distance label sitting in the gap, the right-to-left distance comparing equal to the left-to-right one, and the text keeping its shape on non-square pixels. The `DeleteById(d->GetId())` step still removes the first distance before the mirrored one is added, so that comparison stays valid.

Other callers have to move at the same time. The annotation command tests now read `GetColor`, `IsSelected` and `GetId`, and set boldness through `SetFontStyle`. The picture tests set the text box through `SetTextRect` and the angle label through `SetLabelAngle`. Production code that wrote `m_rcImage`, `m_rcText` or the hit quad directly will need `SetImageSize`, `SetTextRect` and `BuildHitBand`. I still need to go through the document, view, drawing and file-reading code for leftover direct field access; the compiler will point most of it out once the fields are private. Code that uses `m_segments`, `m_paraxials` or `m_nCurrent` on the panoramic lines is left alone here.

The tests to rely on are the existing ones. Each export case has to keep passing unchanged, since they pin down colours at exact pixels and whole-image equality. The line-and-angle case in particular checks that a segment set through `SetEndPoints` draws at the same pixels the hand-set fields were pinned to.